When the archive repair scan reads the central directory and finds a member that has no matching local entry, it only prints a "no local entry" warning. The run's count of damaged members stays the same, so a repair that lost whole members can end up reported as complete. I want any member that the central directory names, and that the repair did not bring back, to count toward the damaged total, so the run's end reports the repair as partial. A member must not be counted twice. A member that came back under the same name with a different time must not be counted at all.

Right now MatchCentralHeader looks up the central header's name and DOS date/time with MatchingEntry. When nothing matches, it warns "no local entry" and returns OK without touching run.counters.damaged_members. TakeLocalEntry calls zipcopy_found, which probably increments damaged_members itself when it leaves out a damaged local member. There are two ways a member can go missing from the output. Either its local header was found but judged damaged, which is already counted, or its local header was never reached at all, which is counted nowhere. The second case is why a lossy repair can look clean.

Counting every failed match would count some members twice and others wrongly. To avoid double counting, I watch damaged_members around the call to zipcopy_found in TakeLocalEntry. If the counter moved, I record entry.name in a new set on ScanState. In MatchCentralHeader I only increment when inserting the name into that set actually adds it, so a damaged member counts once however many central headers refer to it. A member may also have been recovered under the same name but with a different time. MatchingEntry fails then too, but the member is present, so I first check the name alone against lists.entries_by_name. I use std::lower_bound on external_name, assuming that list is sorted by external_name, which I still need to confirm. One thing I can't fully settle: the set is keyed by entry.name while the lookup uses external_name. If those can differ, for example after name conversion, the dedup may miss, so this needs a look.

Tests should cover four cases. An archive whose central directory names a member with no local header at all should finish partial with one damaged member. A member that is damaged locally and also listed centrally should count once. Two central headers with the same missing name should count once. A member recovered with a mismatched time should count zero.